The field-placement, literal and title dialogs each define their own font struct with the same five fields as the program's font choice type. Every caller has to convert in both directions. If no picker is set, the field-placement dialog quietly falls back to a plain QFontDialog. Dialogs should share the one font type, and the program's own picker should always be the one used.

At present, FieldPlacementDialog exposes a FontHook built on PlacementFont. CMainFrame's hook turns the current PlacementFont into a FontChoice, calls pickFont, and turns the result back. The literal dialog does the same dance with LiteralFont, and the title dialog tests use a TitleFont. These all carry the same face, point size, bold, italic and underline fields, so the copying adds nothing. When no hook is installed, changeFont falls back to pickWithFontDialog, which bypasses the trueTypeOnly setting.

I'll make each dialog take a FontChoice-based picker and pass pickFont straight through. I'll call it setFontPicker to match the literal dialog. I'll drop the QFontDialog fallback and assert that a picker is set. The form's FontHook type needs the same rename, and checkOnly moves to a shared button-groups header. The tests should pin down that the caption still reaches the picker as 「NAME」のフォント and that chosen values land in the definition.